Editing a name as text misbehaves when the atom's name is a single character below 128, such as a lone backslash just typed to start a long name. Deleting a selected range, typing into the name, or pressing backslash again should see that one-character name the same way the rest of the editor does. Every place that reads an atom's name should agree, so name editing works right from its first keystroke.

Three handlers here fetch the name straight from the symbol table with GetVariableStringFromID(node->payload.id): ClearTextRange on kIPNameText, KEY_InLongName, and KEY_Backslash. But the ids of one-character names below 128 are the characters themselves and have no entry in that table. So a freshly typed "\" atom probably comes back with the wrong string, or none. That hits KEY_Backslash's check for name[0] == '\\' && name[1] == 0, which is exactly that case. The caret code already has a file-local AtomName, and the letter code makes its own lookup, so the three callers cannot share it. I am moving AtomName into NodeQuestions, declared to take an atom and documented with the below-128 rule. I am pointing these three handlers at it rather than patching a special case into each one. The caret code's copy returned nullptr for non-atoms, so that caller now checks kOpAtom itself. LettersOf also switches over.

Each handler here already guards with IsAtom or works on a known atom, so passing the node is fine. The spliced and clamped ranges still measure with TextLength of whatever comes back. Tests should pin down that backslash on a lone "\" turns it back into a prompt and that typing into a short name extends it. Caret stepping through letters and digits, Tab from inside a long name, and shift-arrows over a surrogate pair are worth covering while the editor-move wiring is touched.